When a project's restore archive comes back from the server but its data can't be decoded, the user is told the archive could not be saved. That wrongly suggests a local disk problem. The alert should tell users the archive itself is unreadable, and keep the save-failure alert for real write problems.

Right now, readerZipByProjectWithQueue hands the server's base64 archive to saveTaskRestoreFileWithProjectNameBase64 on a worker thread. It gets back only an optional path. Any empty or missing path leads to the "saveArchiveFailed" alert and done(false). A decode failure and a disk write failure look the same at the call site, so the user gets a disk-oriented message for what is really bad server data. The disk service needs to report why it failed. I'll add an out-parameter of type SaveFailure to the save call, with at least None and UndecodableData. That keeps the existing optional-path return for other callers. Inside the disk service, the decode path has to set UndecodableData, and that still needs checking and wiring.

The worker lambda will return the path paired with the failure. The completion will unpack it and choose "unreadableArchive" only for UndecodableData; every other failure keeps "saveArchiveFailed". The new alert key probably needs a localized string. Tests should cover three cases: malformed base64 shows the unreadable alert, a write failure still shows the save alert, and a valid archive appends its path to taskRestoreFilePathList.